Several of our demo tools carry their own private copies of the same plumbing: WAV writing and reading, finding programs on PATH, running child programs such as ffmpeg and tesseract, and drawing plots and contact sheets. The song command in this tool has its own WAV writer, with the header built by hand in place. These copies drift apart and have to be fixed one by one. I want the song command to write the same 16-bit stereo PCM WAV file through the shared tool support that the other tools use. The output file should not change.

Today runSong writes a WAV through a local writeWav(path, first, end, error) helper. It builds a 44-byte RIFF header with the helper putLe: a 16-byte PCM format chunk, 2 channels, songtime::kFramesPerSecond frames per second, 176400 bytes per second, 4 bytes per frame and 16 bits per sample. It then calls demotool::writeOutput to fwrite the header and the frames [first, end) straight from synth::OutputBuffer + 2 * first. This relies on the int16 samples being little-endian in memory. The header logic is private to this file, and another tool has its own readWav for the same format. The sibling tools are being moved onto a shared tools/support layer, so this copy should move too.

My plan is to include tools/support/wav.h, delete putLe and the local writeWav, and call demotool::writeWav with the sample pointer (OutputBuffer + 2 * part.first) and the frame count (part.end - part.first). Passing a pointer and a frame count is better than keeping the old signature of first and end indices into OutputBuffer. Those indices tie the writer to the synth's global buffer, while a pointer lets any tool write any stereo buffer, including ones it reads back or builds itself. The error handling stays as it is: a failure returns demotool::fail(error). The call becomes longer, so it needs to be wrapped across lines.

A few things need care. The shared writer has to produce byte-for-byte the same header as the removed helper. That means the same rate, the same byte rate, and a RIFF size of 36 plus the data bytes. Otherwise files written before and after will differ. An empty range, where part.end equals part.first, should still give a valid header with no data. Because part.first and part.end are ints, converting their difference to size_t is fine as long as end is not below first, which the range parsing probably ensures. I should check that.

A test should write a short known buffer through the shared writer and compare the result with the bytes the old helper produced, header and samples. It should also read the file back with the shared reader to confirm the round trip, including the rejection of formats that are not 16-bit stereo at 44100 Hz.